Some CLI sub-commands, such as "import", only work on files. Today they still try to open the router port, so they fail or stall when no router is connected. Files the program writes should also carry the program version, and at present they probably don't. File-only sub-commands should run without a router and stamp the version.

Today CliRun decides whether to open the router purely from the command's fixed needsRouter flag, so any command marked as needing a router opens a port via OpenRouter even when the chosen sub-command only touches files. I'm giving CliCommand a per-command list of router-free sub-commands and a check that looks at the first command argument. The run path will call that check instead of reading the flag directly. Commands that never set the list keep their current behaviour. If the first argument is missing, it is empty and won't match any listed sub-command.

The version info is read right now only inside the "--version" branch. So a command that writes a file, like import, may stamp an unread version. I'm moving ReadVersionInfo into RunCliProgram so it runs once before any command.

Tests should cover three things. Import under a router command succeeds with no router present. Other sub-commands of the same command still open the router. A written file carries the same version that "--version" prints.